The receiver and signal C API uses CamelCase names with a prefix, such as StreamReceiver_DecodeFile and Signal_RateCode, which is out of step with the snake_case style. Callers, tests included, should use the snake_case names so that the whole API reads consistently.

This test decodes the clean stream with StreamReceiver_DecodeFile. It then reads item 1 with StreamReceiver_GetItem and fetches the block at firstBlock + 4 with StreamReceiver_GetBlock, to find where the fourth data block begins. Then it releases the handle with StreamReceiver_End. Once the receiver entry points are renamed to receiver_decode_file, receiver_get_item, receiver_get_block and receiver_end, these calls no longer compile, so I only rename them here. The arguments, the ReceiveOk assertion and the rest of the corruption logic stay as they are.

I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in use and let the drift continue. Every other caller has to move over too: the degraded-signal, CLI, job and crafted-block tests, including the unique_ptr deleters typed as decltype of the end function, and the signal helpers such as signal_rate_code and signal_blocks_for_size. No new test is needed. The existing tests, once they build against the new names and pass unchanged, show that the rename kept the behaviour.